Several sources in the console no longer match the project's formatting rules. Lines run past the column limit, chained calls and long conditions are packed onto one line, and comment alignment is uneven. The schema migration code is one example, with its error-message returns and the user_version/COMMIT condition. This makes the code harder to read and causes reflow noise in unrelated reviews. The affected files should follow the formatter's output consistently. Behaviour must not change: the SQL text, migration order and the error messages users see stay exactly as they are.

The `migrate` function reads the stored version and refuses a database made by a newer console. For each pending migration it opens a `BEGIN IMMEDIATE` transaction, re-checks `userVersion`, runs the statements, then sets `PRAGMA user_version` and commits. On any failure it returns a message of the form "it cannot be brought to version %1: %2", rolling back first once the transaction is open. The logic is fine. The trouble is layout: each of those returns is one long line with the literal and both `.arg` calls together, and the pragma/COMMIT condition joins two `exec` calls with `||` on one line. In the schema table, the trailing comment after the `address` column is padded out with spaces, unlike its neighbours.

I want to apply the formatter rather than reflow by hand, because the same drift appears elsewhere. That includes the records pusher's table string and login checks, the serial-port error helpers, and the changer test's long `QCOMPARE` lines. Hand edits would drift again. With the formatter, long chained `.arg` calls break one per line, a `||` that continues a condition starts the next line, and constructor initialisers lead with commas. Overlong literals get wrapped inside `QStringLiteral(`. The trailing comment in the schema table ends up with a single space.

The main risk is changing a string by accident. Every other `QStringLiteral` here keeps a single literal whole, so the messages stay byte-for-byte the same. The split literal in the pusher was already two adjacent pieces and stays that way. The SQL in the schema array and the server table keeps its text and order, and only its indentation changes. No control flow may move: each early return, the `continue` after a version already reached, and the rollback-then-return order must all stay the same.

There is nothing new to test. The existing suites, such as the changer run that checks the records database, should pass without edits, because the behaviour is unchanged. To stop the drift coming back, running the formatter in check mode over the tree should report no differences afterwards. A second run should also leave these files untouched. That shows the chosen layout is stable, not just a one-off reflow.